The raster module still exports RasterPixel, RasterSetPixel and RasterTextExtent, which probably have no callers left. They widen the public surface, and RasterPixel does not see held fills. Trim the raster interface down to what painters and tests actually use, without changing drawing behaviour.

RasterPixel reads a bit straight from raster.bits and returns false outside the bounds. Its header comment admits that it does not see held fills, so a caller could read a stale value. RasterSetPixel settles row y through RasterSettleRows when raster.held is non-empty, then calls RasterSetPixelSettled. RasterTextExtent lays out a line and reports its width, ascent and descent. I believe none of these are still called, but I need to grep the project and the tests before deleting them. I would rather remove them than fix RasterPixel to settle first, because an unused accessor is not worth keeping correct.

RasterSetPixelSettled and RasterFillSettled stay as they are, since text painting uses them. The header comment that named RasterSetPixel needs rewording so it no longer points at a missing function. A test file includes the header under a different path, so that include has to match wherever the header now lives. The build and the existing raster and text tests should still pass with no change in output.